Uploads to the API server currently have to arrive whole in memory before the media repository stores them, so large photos and videos hold their full size in RAM for each request. Uploads should be able to stream their bytes into a temporary file in the patient's folder, which then becomes the stored file. The test doubles also need to support this path so that server tests keep compiling and passing.

The media repository interface is gaining three pure virtual methods. stagingFolder says where an upload may stage its bytes. uploadStagedMedia and uploadStagedEditedMedia take a StagedMedia whose file is committed as the stored one. Every implementation of the interface must now override them, including the in-memory fake in this test support file. Right now that fake only knows uploadMedia and uploadEditedMedia, which record bytes in filesById, so it would stop compiling.

For the fake, I make stagingFolder return an optional stagingRoot member. It defaults to empty, which keeps uploads in memory for existing tests. A test can set it to a temporary directory to exercise the streamed path. For the two staged uploads, I don't copy the real commit-and-rename logic. I read the staged file back with core::readWholeFile from the atomic file header and forward the bytes to the existing in-memory methods. That keeps the fake's naming and its failures, such as the missing-user error, identical across both paths, which matches the interface's promise of "the same checks, names and failures". The media is passed by value, so its temporary file probably cleans itself up when the coroutine frame ends. A test should check that a streamed upload through a fake with stagingRoot set lands in filesById just as a buffered one does, including the "edited/" key for edited media.